Each sound-effect slot can hold only one recording today, so an effect that repeats often, like footsteps or hits, sounds the same every time. A slot should be able to hold extra variants, such as geluid/5_2.wav next to the slot's usual file, and play them in turn.

As I understand it, the effects side loads one sample per slot number during initgeluid, and speelgeluid(slot) always plays that sample. Repeats overlap rather than restart, but they are still identical. I want loading to also pick up numbered variants beside the base file. Each slot then keeps its own position and moves one step on every call. I prefer a strict rotation to random choice because it never repeats the same take twice in a row and it keeps tests deterministic.

Some edge cases need handling. A slot with only its base file must behave exactly as before. A missing or damaged variant should probably be skipped, not silence the whole slot. The existing test that expects empty slots, damaged files and bad numbers to stay silent must keep passing.

The new test writes a base file and a 5_2 file as constant samples of 0.1 s at amplitudes 4000 and 12000. It plays slot 5 three times and checks the peak over 150 ms each time. That pins the base, variant, base order, and it also pins the wrap back to the start.